The command-line tool keeps no record of what it does to devices. When the window or a script reads or writes a module, nothing is left behind to say which device was touched, when, and with what outcome. We want the CLI to write such a record to a journal chosen in the settings or on the command line, with a way to switch it off. We also want a `journal` command that prints the records, filtered by serial or device and by a time range, or saves them as a report file. A journal that fails must never change the exit status of the operation.

Today RunCli loads the settings, builds a TCliCommand with the session and options, calls Prepare with the password and returns whatever Run returns. Nothing about the operation outlives the process. The host object that commands report through has no place to send a record. I want every device command to leave an entry in a journal, and I want a reader for that journal in the same tool.

The location has to be settled before any command runs. It comes from the settings file, or from the journal option, or it is off because of the no-journal option. A bad location is a usage error, in the same style as the code-page check just above it. Once I have the location, the journal command can branch off straight away. It needs no port and no device. It opens a TJournalStore and builds a TJournalFilter from the serial option and the since and until times. Missing times become 0. The command runs Find, and if the store moved a broken file aside it says so on stderr. If the journal cannot be opened or read, it fails and reports the location's Display text together with the store's error. When an output path is given, the result goes out through the existing report writer. Otherwise the text report lines go to stdout. An off journal is an error for this command, since there is nothing to read.

For the other commands I create a TJournalWriter only when the journal is on, and pass its raw pointer through Prepare into host.journal. A null pointer then plainly means no journal. The writer runs on its own thread with its own store connection. Records that cannot be written fall back to a spool folder and drain on the next success. The operation itself therefore never blocks on a slow or absent database.

I considered writing to the journal synchronously inside the commands. I rejected that because a network store would then stall device work, and a failure would risk mixing into the command's result. Instead, after Run returns I wait for the writer to go idle, bounded at 60000 ms, and print any notices it gathered to stderr. Then I return the exit code Run produced, unchanged. I ignore the WaitIdle result on purpose. If the writer is still busy, the destructor joins its thread when the unique_ptr goes out of scope, and anything not written is appended to the spool. The writer must outlive the command, so I declare it before TCliCommand.

Tests should pin down several things. A failing journal produces a notice line while the exit code matches a run without a journal. Turning the journal off creates no writer and no notices. The journal command with the journal off fails, and its filter honours the serial and time bounds. Writing to an output path writes a file rather than stdout. Records spooled during an outage are drained ahead of newer ones. It still needs checking where TCliHost actually submits records and what they contain. The stored configuration text leaves password and cipher keys out, so a record's config text should carry no secrets.